Load combinations can only be brought in from a force CSV file through the desktop dialog. The command line cannot read the same files. Users want to pass a force CSV to the command-line analyses, in N,mm or kN,m, and get exactly the combinations the dialog would import.

This dialog file works with force CSV files itself. It has a file filter, a header of "No.", "LoadComb", "P", "Myy", "Mxx", "LoadFraction", and a small anonymous-namespace helper, placedButton, that makes a named button and sets its geometry. If the command line got its own reader, the two would drift on column order, units and error handling. So I want one force CSV module that this dialog and the analysis command files both include. That way the header and the parsing rules live in one place. Whatever parsing this file still does inline probably has to move behind that shared interface, and I need to check what it still owns.

While I am here, placedButton looks unused. An unused function in an anonymous namespace only causes an unused-function warning, so I drop it after confirming nothing in the file calls it. A test should check that a sample CSV gives the same combinations through the dialog import and through --loads. It should also cover both unit choices and a malformed row.